Opening an .xls workbook does not check what the path points to. If it names a named pipe, a folder or a device, the reading child is started anyway. It can then block on the pipe until the watch gives up, or fail with an unclear message. Also, the child reads the path again on its own, so the file it reads may not be the one that was looked at. Such paths should be refused at once, with a clear message naming the file and what it is. The bytes read should come from the very file that was checked.

Today ReadXls creates the pipe and forks straight away. The child's runChild hands the path to sendWorkbook, which passes it to freexl_open, and nothing checks the file type first. Workbook::Open has its own early open to read the four magic bytes. In the shared workbook code I am adding OpenWorkbookFile, which wraps fileio::OpenForReading: it opens at once, refuses non-regular files with NotRegularFileMessage, and returns an InputFile. The magic-byte read and OpenSource will use it too, so xlsx and xls fail the same way.

For the xls path I want the refusal to happen in the parent, before any child exists. OpenWorkbookFile is therefore the first thing ReadXls does, and the file stays open across the fork. Reopening the path in the child would read whatever the name points to by then, which may not be what was checked. freexl_open only takes a filename, so I give it "/proc/self/fd/N" for the inherited descriptor. The child gets the descriptor number as a new runChild argument. sendWorkbook gets the name to open as a separate string, and its messages keep using the real path so the user sees a familiar name.

The descriptor has to survive into the child. It does across fork, and since the child does not exec, a close-on-exec flag would not matter. It probably does not get closed before the child uses it, but that still needs a check. If /proc is missing or the name cannot be accessed, I fall back to the plain path. The parent has just found it to be a regular file, so the fallback is acceptable, though not exact.

Tests should cover four cases. A FIFO path given to Workbook::Open must throw FileError promptly, without hanging, and never start a child. A directory must throw the not-regular message. A normal .xls must still load its cells. A missing file must give "ファイルを開けません".